Loading a model with many conductors is slow when lookups for node numbers fall outside the index's direct table. A boundary node is often the far end of many conductors, so the same search repeats. Repeated lookups of one key should be cheap and give the same answers.

Today, NodeIndex::find_outside searches again on every call. When the numbers are not ascending, it runs SOFNDI over all n_ numbers and returns pos only if st is 0 and found is set, otherwise 0. When they are ascending, it does a binary search above p1_ for keys over hi_, or below p0_ for the rest. Conductors are probably walked so that the same out-of-table node shows up many times in a row, and each time pays the full search. I will keep the last key and its answer in mutable members, memo_key_ and memo_pos_, with a flag memo_ for "nothing stored yet". That lets the const method stay const. A single entry fits this pattern with no extra structure to manage, and it is enough for the common case.

To make this work, I will restructure the three branches so they all set one pos, and then store and return it in one place. A miss (0) is stored as well, so a repeated missing key is also fast. The n_ < 1 early return stays ahead of the memo. One thing still needs a look: whatever rebuilds or reinitialises a NodeIndex must also clear memo_, or a stale answer will survive. The same goes for any concurrent const use. Tests should check that repeated and alternating keys give the same answers as before, for keys above and below the table. They should also cover the non-ascending path, and a key that is not found both times.